Callers that refine a mesh into memory, for writers that need the whole refined mesh at once, cannot get per-phase timings the way the streaming subdivision path can. The in-memory refinement should optionally report phase times, so those outputs can be profiled too.

Today `refineMesh` builds its `PhaseReporter` from `diagnostics` with a null times pointer, so every phase runs but nothing is recorded. Any caller that wants timing for the in-memory path has no way to ask for it. The reporter already accepts a `PhaseTimes*`, so the cause is only that `refineMesh` never passes one through.

I'll add an optional trailing `PhaseTimes* times` parameter, defaulting to `nullptr` in the header next to `clean`, and hand it straight to the `PhaseReporter`. The default keeps existing callers compiling with unchanged behaviour. It is better than having `refineMesh` own and return timings, because it mirrors how `clean` is already handled and leaves the reporter to decide what to fill. I'll update the header comment to say `times` is filled when given. Callers that want timings still need a look. A test should check that a non-null `times` receives phase entries after a successful refine, and that passing nothing still works.